Picture file names can still be longer than a file system allows. A web page may name a picture in hundreds of characters, and the names and paths built for stored and published pictures keep all of that length. Saving or uploading such a file can then fail, because a file system takes at most 255 bytes per name, and the upload's temporary name and the number that keeps two paths apart need room on top of that. Picture names and each folder in their paths should be cut to a length that fits. The cut must keep the format's ending and must never split a character.

Today the only cutting happens in the layout code. `BoundedName` and `BoundedPath` sit in an anonymous namespace there, and `CNdbLayout::AddResource` runs a resource's path and file name through them. `PictureFileName` and `PicturePath` in the image-resource code do no cutting. The names they give are probably used where no resource passes through `AddResource`, so a long name reaches the disk as it is. Copying the cutting into the image code would give two rules that could drift apart. I would rather move the functions there, make them public as `BoundedFileName` and `BoundedFilePath`, and have the layout include that header and call them. The limits move with them: 200 bytes for a stored name, and 16 characters for an ending to count as a file type.

`PictureFileName` should cut last, once the server-extension parts are renamed and the format's extension is added, so the kept ending is the format's own. `PicturePath` cuts its folder parts with `BoundedFilePath` and its last part through `PictureFileName`. The body of the cutting stays as it is. The only rewrite is the stem-length condition, which now tests only whether the extension is empty. A non-empty extension already implies `dot > 0`, so this changes nothing. Some edge cases need to stay right. A leading dot, as in ".htaccess", is not an extension. An ending longer than 16 characters is cut along with the stem. The loop chops until the UTF-8 size fits and never leaves a lone high surrogate. An empty folder part, or a path with no slash, goes through unchanged.

The header comments should say that both picture functions now cut. A test should build a part of 120 "é" characters and 100 "a" characters, which is 340 bytes in UTF-8. It should use that part as a folder and as a ".php" name, run it through `PicturePath` with PNG, and check three things. The result ends in ".png", every part is at most 255 bytes, and each part before its dot is still a prefix of the original.